Every read of a module-level name through global() costs an out-of-line call, even when the value it found last time is still good and could be returned at once. These reads sit on hot paths in the generated bodies, so that call overhead adds up. I want the common case, where neither the module namespace nor builtins has changed since the last lookup, to be as cheap as possible at the call site. Behaviour, including the NameError text, must stay the same.

Today global() lives in the module file. On every call it fetches builtins_dict(), computes the stamp of g_globals, and compares it, and the builtins stamp when one was recorded, against what the Name remembers. Only after that does it return the borrowed found_. The check itself is cheap, but because it sits behind a call it can never be inlined into callers. I plan to move just the validity check into an inline global() in the header, with the full lookup kept out of line as detail::global_lookup. The inline check needs the globals and builtins dicts and their watched flags without calling into the module file, so I keep them in a small detail::g_names struct. builtins_dict() fills it when it first resolves builtins. exec() calls builtins_dict() after setting g_globals and then sets the globals fields, so the builtins pointer is never null when the check reads it. drop_module() clears g_names.globals, so the inline path falls through to the lookup instead of trusting a stale borrowed pointer.

Name needs global_lookup as a friend, declared before the class. The old cache test then goes out of the lookup, which still records the stamps the inline check reads. Tests should cover the following. A repeated read returns the cached value. Changing a global invalidates it. Adding a module global that shadows a builtin is seen. Reads after drop_module do not return stale objects. The NameError for a missing name is unchanged.